The file status that the platform layer fills in gives the last-write time only as a broken-down local time. That is too coarse and ambiguous to compare or to state as a precise instant. The Windows side should also report that time as an exact UTC count since 1970, so that it matches what the other platform now reports.

On Windows, Platform_FillFileStatus converts the last-write FILETIME into a SYSTEMTIME and copies its fields into structLastWrite. tm_isdst is set to -1, so the result is a local wall-clock time with seconds precision. The shared status struct is gaining longlongLastWriteTicks, defined as 100-ns ticks since 1970-01-01 00:00 UTC, and the POSIX fill computes it from st_mtim. The Windows fill has to set the same field, or it is left uninitialised.

The FILETIME is already in 100-ns ticks, so I take the raw value rather than going back through the broken-down time. That way I lose no precision and avoid local-time and DST ambiguity. I join dwHighDateTime and dwLowDateTime into an unsigned 64-bit value, then subtract the 1601-to-1970 offset of 116444736000000000 ticks as a signed value. Files older than 1970 then come out negative instead of wrapping. I should check that structLastWrite here is the raw UTC FILETIME and not one already converted to local time. A test should confirm that a known mtime gives the same tick count on both platforms.